The camp screens reuse the same short, generic names for their constants and helpers. The medal box, the stats page and the shop each define their own `RETURN_BUTTON`, with different values. Other names, such as the medal box's slot sprite table and the shop's buy/sell/upgrade modes, don't say what they refer to. This makes the code hard to search and easy to misread. The names could also collide if these sources ever end up together in one place.

Each screen's names should say whose they are and what they mean. Behaviour must stay exactly the same.

In the medal box, `slot_sprite` maps each of the twelve medal slots to a scene sprite. `FIRST_SLOT_SPRITE` and `LAST_SLOT_SPRITE` (3 and 14) bound the hover loop. `Slot_Of_Sprite` turns a sprite index back into a slot, or -1. `RETURN_BUTTON` is sprite 1. The stats page also calls its sprite 1 `RETURN_BUTTON`, while the shop uses that name for sprite 2. Reading any one of these files alone, "slot" and "return button" tell me nothing about which screen I'm in. A search for `RETURN_BUTTON` lands in three places with two different values.

The cause is just naming. Each file picked the shortest local name, which worked until several screens grew side by side. I'll give each name its owner or its meaning.

In the medal box:
- the table becomes `medal_sprite`
- the bounds become `FIRST_MEDAL_SPRITE` and `LAST_MEDAL_SPRITE`
- the lookup becomes `Medal_Slot_Of_Sprite`
- the return button becomes `MEDAL_BOX_RETURN_BUTTON`

The stats page gets `STATS_RETURN_BUTTON` and the shop gets `SHOP_RETURN_BUTTON`. The shop's modes become `BUY_LIST`, `SELL_LIST` and `UPGRADE_LIST`, which no longer read like button names next to `BUY_BUTTON` and friends. The shop's private `Valid_Slot` goes away in favour of `Valid_Inventory_Slot`. That helper probably already exists elsewhere, and I need to check that it tests the same range, `s >= 0 && s < 16`. In the page code, `Page_Sprite` reads like it returns a sprite, so I'll rename it `Page_Has_Sprite`, which says it is a check.

I could instead wrap each screen in its own named namespace and keep the short names inside. But call sites would still read `RETURN_BUTTON`, which keeps the ambiguity for a reader. Prefixing the names themselves is plainer and fits how the files already name things.

The risk is changing a value or missing a use, not the logic. Every constant keeps its number:
- the medal sprite table is still {6, 3, 9, 10, 7, 4, 11, 12, 8, 5, 13, 14}
- the hover loop still runs from 3 to 14 inclusive
- the medal box return button is 1, the stats one is 1, the shop one is 2
- the modes are still 0, 1 and 2

`Medal_Slot_Of_Sprite` still returns -1 for sprites that are not medal slots, though every sprite the hover loop visits, 3 through 14, is a medal slot. I still need to search the whole project for other callers of `Slot_Of_Sprite`, `Page_Sprite` and the old mode names. `shop_sequence` is compared against these modes, so any code outside the shop that uses the raw values or the old names needs a look.

There is no new behaviour to test. A test should pin down that nothing changed:
- the project builds with no leftover references to the old names
- in the medal box, won medals still show their won animation and hovering sprites 3 through 14 still works
- each return button still highlights and leads back from the right sprite
- the shop's buy, sell and upgrade lists still build the same rows